When someone adds a collection from a bundle file in the window, it is imported and published at once. The page cannot first show what was found and let the user confirm the name or back out. The window needs a two-step add through the command table. The first step reads the bundle and sets it aside, returning what the page shows: the name, bundle details and an id. The user then either publishes it under a chosen name or discards it. Nothing is left behind when discarded, and the game's own bundle is refused at the first step, as it is for a plain import.

Today the command table has `import_collection` and `add_collection_from_url`. Each calls an importer function and unwraps the `std::expected` by hand: on error it returns the error string, otherwise it returns `importer::answer_json` of the value. The window has no way to reach a staged add. I am assuming the importer already has, or gets alongside this, `stage_collection`, `publish_staged` and `discard_staged`. Those exact signatures still need checking against the importer header.

I am adding three table entries. `stage_collection` takes a path plus optional name and entry and runs as a task. It passes the same `not_the_games_own()` check as `import`, so the game's bundle is refused the same way. `publish_staged_collection` takes the staged id and a name. `discard_staged_collection` takes the id. The last two answer through `null_or_error`. A staged result is probably a different type from an imported one, so instead of copying the unwrap a third time I am adding a small `import_answer` template over the found type. `import` and `add_from_url` shrink to one call through it, and their answers stay the same. `answer_json` needs an overload for the staged result; I need to confirm it exists and that it emits a `staged` id field.

The test should go through the table itself. Run the stage step twice on a written bundle, publishing the first time and discarding the second. Each time, check the answer's name, a null preview and the bundle's platform. Afterwards, only the published name should be listed in the collections directory, and discarding should not send anything to the trash. The test needs an events sink passed into `call`, so `IgnoredEvents` moves up and `call` gains an overload that takes one. The existing refusal test should also cover `stage_collection`.